Saving the workspace header blocks the thread that asks for it. Panels and board switches save from the main thread, and every save waits until the new content is written and flushed to the disk, so the interface can stall. Header saves should be handed off and finish in the background, in the order they were made. A later read must still see the newest settings, and opening or closing a workspace must not lose a save that has not yet reached the disk. A header that does not exist yet should still be on the disk when its first save returns.

Today SaveWorkspaceHeader calls WriteScrambledFile, which ends in ReplaceFileContents. That writes and syncs a temporary before it takes the header's name, all on the caller's thread. CloseWorkspaceHeader calls SyncQueuedFolders so that the last names reach the disk before the folder lock is released. OpenWorkspaceHeader sweeps store temporaries, checks PathExists and FileLength, and reads the file directly. The stall comes from doing the data sync on the main thread. The store now has a writer thread that takes queued saves, so the header should go through it. WriteScrambledFile gains a queued mode that goes to ReplaceOrCreateFileWith, and SaveWorkspaceHeader passes kQueued.

The header is special because it may not exist yet, and a queued replace never creates a file. ReplaceOrCreateFileWith therefore makes a missing header at once, before it returns, and queues only the replacement of an existing one. Once saves are queued, the disk lags behind, so the reads in OpenWorkspaceHeader have to use StoreFileExists and StoreFileLength, and ReadScrambledFile has to use ReadStoreFile. Otherwise an open right after a save would read stale bytes, or judge the length wrong. The sweep is the other hazard: a queued write's temporary looks like a leftover. I call FinishStoreWrites before SweepStoreTemporaries so the sweep only meets real debris. On close, FinishStoreWrites takes over from SyncQueuedFolders, so every queued save is on the disk while the lock is still held.

The return value now means the save was taken, not that it landed. A later refusal by the disk shows up only through the writer's writeLost hook, so callers that relied on kHeaderNotWritten meaning a disk failure probably need a look. Tests should pin down four things. A save followed at once by a read returns the new settings. A save and then a close leaves the new bytes on the disk. An open does not remove a temporary that is still being written. The first save of a missing header exists on the disk when it returns.